A large mind map has thousands of topics, and each one allocates every text field as an empty string even though most are empty in most topics. Empty texts should cost no memory. Callers must still receive the empty text, and a null must come back only when a null was deliberately stored.

Today the text helpers are StoreText and CopyText. StoreText follows a NullText policy, and CopyText hands back whatever the field holds, null staying null. The topic's finalConstruct stores an empty text into every text field, so each field carries a real allocation. If I simply left the fields null, getters would start returning null where callers expect an empty string. I am adding a "lean" pair of helpers to this header. StoreLeanText empties the field whenever the incoming text has zero length, and otherwise defers to StoreText.

A field that distinguishes a stored null from an empty text can't tell the two apart once both become an empty field. So an optional storedNull output reports when a null was stored under NullText::Keep, and the owner keeps that in a flag. CopyLeanText gives back null only when storedNull is set. Otherwise it returns at least an empty text, with E_POINTER for a null out-pointer and E_OUTOFMEMORY on allocation failure. Tests should pin down four cases: empty and null input both leave the field empty, storedNull is set only for a null under Keep, CopyLeanText yields an empty non-null text for an empty field, and a null comes back only when storedNull is set. Callers such as the topic and note getters need switching to the lean pair.